The Hovrand terminal window's constructor does everything in one long run. It builds the send and receive boxes, the radio buttons, fields and commands on the right, and the status bar with its panels. It then sizes the window, starts the clock timer and connects every signal. That makes it hard to read and hard to change one part without wading through the rest. Other dialogs in the project are being split the same way. The constructor should read as a short outline of the window. It must behave exactly as it does now: same widgets, same layout stretch, same size, same timers and same connections.

Right now the constructor creates the root vertical layout and the top horizontal row. It then fills the left column with Text1 and Text2 inside frames, builds the right column with Option1, Option2 and the rest down to Command4 and a stretch, and builds a QStatusBar whose Panels get the title and m_terminal.StatusText(). Each column is added to `top` as soon as it is created, with a stretch of 1 for the left one. After that it adds the bar, resizes to 720 by 520, creates m_timer1 and m_clock, starts the clock at 1000 ms, calls UpdateClock, and finally runs the long list of connect calls. The problem is only how the code is organised: one function holds four unrelated concerns.

I'll give each section its own private member. BuildTextBoxes returns the left QVBoxLayout and BuildSettings returns the right one. BuildStatusBar returns the bar, and ConnectSignals holds the connects. Returning the layouts, instead of having each builder attach itself to `top`, keeps every placement decision in the constructor. That means the stretch factor 1 on the left column and the order of root children stay visible in one spot. The header needs the four declarations and a forward declaration of QVBoxLayout, since QStatusBar is already declared there.

Order is the edge case. The connects reference widgets such as Option1, and at least some of them probably reference the timers too. So ConnectSignals has to run after every widget has been built and after m_timer1 and m_clock have been created. Creating the timers, starting the clock and calling UpdateClock before ConnectSignals keeps the same sequence as today. The builders already parent widgets to `this`, so ownership does not change. A test should check that the window still opens at 720 by 520, that the left column takes the extra width, and that the hex toggle and transport radios still reach m_terminal. It should also confirm the status panels show the title and terminal status, and that the clock panel updates each second.